Saving received data, exporting the traffic log and recording measurements all write files, but the helpers they share (shown-path formatting, failure reasons, write-all) sit inside the window platform layer. Non-window code has to reach into that layer to use them. The measurement code also keeps its own CSV quoting and its own error wording, so the same disk problem reads differently depending on where it happens. The file helpers should live in one neutral place that every feature uses, so paths and failure reasons look the same everywhere.

The receive saver includes the writing helpers from the window platform header and calls `platform::ShownPath`, `platform::FileFailureReason` and `platform::WriteAll`. It uses them in its failure message, in the progress dialog label and in the write loop of `Write`. None of this code has anything to do with windows; it only needs file I/O helpers. The dependency points the wrong way, and the traffic exporter has the same problem. I plan to move the helpers into a standalone `files` module and point every caller at it. A shim in the platform header would keep the old path and the old layering alive.

For this file the change is just the include and the namespace on each call. The logic stays as it is: `QSaveFile`, `cancelWriting` when a read-back fails, the chop of a trailing high surrogate mid-stream, and the Chinese message templates. Whether the visible text stays identical depends on the moved functions keeping their behaviour, so I need to check that they are moved unchanged. The other callers need more work. The traffic exporter's `CsvField` and the measurement code's `Field` disagree: one quotes on `\r`, the other doesn't. Both should use one shared CSV text field. `FileProblem` should build its text from the shared shown path and failure reason instead of matching errorString substrings. The recorder should open through a regular-file check and keep its own path for later messages.

Tests should pin down that a write failure from the saver still produces "保存数据失败，文件“…”：" followed by the shared reason. They should also cover the read-back failure message and the shown path in the dialog. The project must build with nothing left that includes the old platform header.